Return addresses after a call through a register are sometimes rejected as impossible. This happens for calls through ip or sl, and in compact-format functions that list no such calls. Instructions the analysis cannot read also leave gaps in a function's instruction layout, so nearby addresses are misjudged. Any call through a register should count as a place a call can return to, and every instruction should keep its place.

Today FuncInfo::ParseLine returns early when parse_insn_line fails. Such an instruction never enters instructions, so the layout has holes where real code sits, and checks like IsInstructionAt treat those addresses as not on an instruction boundary. For lines it cannot read, I use place_insn_line to get the address and size, and I push the offset with bit 0 set for a 4-byte instruction. I skip placed lines whose mnemonic is "tool", which are probably not real instructions. In ParseIndirectCall, the return offset is only recorded when match_indirect_call matches. That test apparently leaves out calls through ip or sl, yet those calls still return to the next instruction. I record the return for anything match_register_call accepts. has_unknown_call still follows match_indirect_call alone, because an ip or sl call is presumably a known call and should not mark the function as making unknown calls.

MayReturnIndirectly currently allows any address in a compact-format function only when has_unknown_call is set. The compact format lists no calls through registers, so that flag cannot be trusted there. I return true whenever instructions is empty, and otherwise rely only on indirect_returns. The header comments on indirect_returns and MayReturnIndirectly need the same wording. Tests should pin down four cases: a return after a blx through ip is accepted; a compact function with no unknown calls accepts any address; an unparseable 32-bit instruction keeps its offset with bit 0 set; and a "tool" line adds nothing.